Several dialogs each carry their own copy of the same setup code: shrinking the initial size so the dialog fits the available screen area, and creating fixed-height strip panels. The copies have drifted, for example in which screen they measure. The report dialog should size itself the same way as the other dialogs, with one shared behaviour, so a fix in one place reaches every dialog.

Today the TReportDialogForm constructor starts from 560×580. It takes the owner's screen if there is one, otherwise the primary screen, and clamps height to the available area minus 60 and width to the available area minus 40. Then it creates BottomPanel as a plain QWidget with a fixed height of 48. The mapping and tag-picker forms do almost the same thing, but they measure only the primary screen, and each has its own anonymous-namespace Panel helper. The tag-attribute dialog has yet another variant with a 40-pixel vertical margin and a hard-coded 1024×768 fallback. I am moving these into shared ui/uDialogUtils helpers, FitToScreen and FixedHeightPanel. The owner-screen-with-fallback rule becomes the common behaviour, and a caller can still pass its own margin, as the tag dialog does.

For this file, I include the new header and drop the QGuiApplication and QScreen includes, which are no longer needed. I replace the inline sizing and the panel construction with one call each. I need to check that the helper's default margins match the old 40/60 here, so the report dialog's size does not change. I also need to check that it still copes with a null owner or a missing screen. A test should confirm that the dialog keeps 560×580 on a large screen, is clamped on a small one, and that the bottom strip stays 48 pixels high.